On Unix, the socket that keeps one window per working folder is created under a bare name in the shared temporary folder. That name is predictable, since it is a hash of the user and the folder. Another user on the same machine could create a socket with that name first. The open window would then fail to listen, and a second start would hand its addresses and folder to that other user's process. The socket should live somewhere only its own user can enter. Behaviour on Windows should stay as it is.

Right now CSingleInstance::ServerName hashes Platform::UserId() and the cleaned folder with SHA-256 and returns "corvadin-" followed by the first 24 hex digits. On POSIX, a bare name like that ends up in the shared temporary folder. The hash keeps different users and folders apart, but it does not stop anyone from creating the file under the name first. Anyone can compute the same name, so the first creator wins.

I want to keep the name exactly as it is and change only where it lives. On Unix I'll prefix it with QStandardPaths::writableLocation(RuntimeLocation), which is XDG_RUNTIME_DIR. That folder belongs to the user and has mode 0700, and Qt checks this when it resolves the location. I could also create a private folder under temp by hand, but then I would have to handle ownership, mode and races myself, and the runtime location already gives me that. If the runtime location comes back empty, I fall back to the bare name, so there is still some name to use. On Windows the name stays bare, because it becomes a named pipe that is created with the user's access only. The header comment on ServerName should say that on POSIX the name is a path in the user's runtime folder. Every caller that passes the name to the local server and socket probably accepts a full path as it is, but I still need to check them.

The test should pin down the outcome, not the mechanism. For a portable profile in a sandbox, the name is an absolute path. Its parent is an existing folder that is not the canonical temp folder. That folder is owned by getuid(), and it has no group or other permission bits. This needs QFileInfo and unistd.h, and the test is guarded by Q_OS_UNIX.